When a configuration file is loaded and it does not exist, the program creates it by saving the current values. Loading can also rewrite the file after the default acceleration is restored. In both cases, whether that write succeeded is lost. A caller loading a configuration from a folder that does not exist gets "Created" back and cannot tell that nothing was written. The load result should report a failed write, for both the newly created file and the acceleration reconciliation, so callers and tests can react to it.

Today LoadKonfig calls SaveKonfig(name) when the file is missing and throws away the std::error_code it returns. Then it calls AfterLoad(name, true), which returns void and calls ReconcileAcceleration. That function can also call SaveKonfig, after it sets the model's default factor or after the user agrees to restore it, and that error code is dropped as well. SaveKonfig already reports problems through its return value, so the information exists but no caller sees it. A missing file in a missing directory comes back as a clean Created status.

I'll add a saveError field to KonfigLoadResult and have both paths fill it. I'll set it from the SaveKonfig call in the missing-file branch. I'll also change AfterLoad and ReconcileAcceleration to return std::error_code. Their early exits (no positive default factor, user declines) return an empty code, and the real path returns SaveKonfig's result. In LoadKonfig I overwrite saveError only when AfterLoad's code is set, so a failure from the create step is not cleared by a reconcile that didn't write. I considered a separate field for each write, but one field covers both cases and keeps the result struct small. The header comment can note that it covers either write. Other callers of AfterLoad probably pass reconcile false and can ignore the return value, but that still needs a look.

The user-facing messages should not change. SaveKonfig probably already shows the "nieMoznaUtworzycPliku" message through its write reporting. A test should load from a path inside a directory that does not exist and check three things: status is Created, saveError is set, and two messages appear, the missing-file notice and then the write failure. It should also check that the in-memory values equal a freshly built dialog's defaults. The existing missing-file test should check that saveError is empty on success.